In the benchmark file, the loading benchmarks Load_ours and LoadNamed each carry their own copy of the same timed loop. That loop builds an RdbFile, times only its Load call on an in-memory index, and keeps archive construction and teardown out of the timing. Having two copies invites drift, so the two could end up measuring different things. Both benchmarks should share one loop and keep their current behaviour and reported names.

Today Load_ours fetches a plain index of the requested size from the fixture, and LoadNamed fetches a named index at Scaled(200000). Each then runs the same loop. It pauses timing, constructs a RdbFile from the fixture's rdb_path, resumes timing, calls Load on the index bytes and skips with an error if that fails, then pauses again to reset the pointer before resuming. The two copies are identical apart from where the index comes from. That duplication is the whole problem. If someone later changes what gets timed in one copy, the plain and named numbers stop being comparable.

I'll pull the loop into a helper that takes the State and a const reference to the index string, with a comment saying that only Load is timed. Load_ours and LoadNamed become thin wrappers that pick the index and call the helper. Load_ours keeps its SetComplexityN call after the loop, because that belongs to the plain, scaled benchmark alone and not to the shared measurement. The fixture accessors probably return references into cached strings, so passing the index by reference copies nothing. The registrations, names, args and units stay untouched. The check that matters is that both benchmarks still run and report under the same names, with Load_ours still fitting complexity against state.range(0).